If an SSO login cannot even begin, we have no test that checks it fails cleanly and says why. Two cases matter. In one, the local callback port is already held by another listener. In the other, EVE SSO cannot be reached for its metadata. In both, the login should fail at once, return an error naming the cause, and print no instructions to the user. Each new SSO test also builds a fresh RSA key, which is slow.

EsiLogin::Run already has tests for the happy paths, such as an address pasted on standard input. I need coverage for the two ways a login can fail before the user is asked to do anything. First, the callback port is taken: I occupy it with a QTcpServer bound to QHostAddress::LocalHost on port 0 and point settings.callbackPort at its serverPort(). Second, the SSO server is gone: I call sso.Close() before running. I expect the errors to contain "cannot receive the login on 127.0.0.1:" and "EVE SSO metadata unavailable". Both texts still need checking against EsiLogin.

I write one table-driven test rather than two near-copies. Each case gets an arrange lambda over the server, settings and blocking listener, plus SCOPED_TRACE for its name. Run gets nullptr input, false, and 1000, so a wrong path cannot hang long. Besides checking that result.ok is false and the error contains the expected text, I assert that the line callback received nothing. That matters: the login must not tell the user to open a browser when it cannot receive the answer. The port case must arrange `other` inside the loop so the listener stays alive through Run.

Each case creates a new SsoTestServer, and each constructor builds a JwtTestKey. RSA generation is the slow part, so I make the key a process-wide shared_ptr from a static in an anonymous namespace. m_key becomes std::shared_ptr. RotateKey then creates its own make_shared key instead of changing the shared one. The constructor still calls ForgetCachedMetadata, so sharing the key across servers does not change what each test sees.